Several tests need a guest program that prints "Passed" over the serial port and then spins. Today that program exists only as a hard-coded byte list inside one test fixture, with the message address fixed at 0x0167. Tests that need to run some setup code first cannot reuse it without recomputing that address by hand. The program should be shared and accept optional leading setup code.

The fixture's passed_cartridge writes the program at 0x150 as a literal byte list. It loads HL with 0x0167, then loops: it reads a byte with LD A,(HL+), stops on zero, writes the byte to 01, starts a transfer with 0x81 in 02, and polls bit 7 until the transfer completes. The only position-dependent piece is the LD HL operand. The JR offsets are relative, so they stay correct wherever the code sits. 0x0167 is 0x150 plus the 23 code bytes that come before the string.

I'll move this into the shared pztest helpers as a function that takes an optional prefix. It will compute the message address as 0x150 + prefix.size() + 23, emit it little-endian, and add <cstdint> for the byte types. I prefer this to having each test copy the bytes and patch an offset, because the arithmetic then lives in one place. The prefix has to fall through into the loop, and it must not move the message outside the cartridge area that is written. Then passed_cartridge can just call the helper. A test should check that, with an empty prefix, the output is byte-for-byte the old program, with 0x67 and 0x01 as the HL operand. A second test should check that a cartridge with a non-empty prefix still reports "Passed".